Pressure terms of equations of state lose digits when a solid is nearly incompressible, when K' is close to 1, or when the Tait exponent is close to 1. The closed forms cancel or divide by near-zero, and K' = 0 breaks them outright. They should stay accurate across these limits, including each exact limit.

Right now the Murnaghan pressure term, the Landau dilatation term and the Tait bracket all compute a difference of powers, (1 + rate·P)^e minus the same at the reference pressure, and divide by (Kp − 1) or (ec − 1)·eb. When the rate Kp/kt or eb is tiny, 1 + rate·P rounds away most of its digits. When e is near zero, the subtraction cancels and the division blows the error up. At Kp = 0, e = 1 − 1/Kp is not even finite.

I want a single helper in this header that returns ((1+u+du)^e − (1+u)^e)/(e·du) built from log1p and expm1, with exact limits at 0, plus a shared cutoff SMALLRATE = 1e-5. Callers switch to the helper only below that cutoff, so ordinary solids keep the existing formulas. Kp = 0 gets its own expm1 form, since the modulus is then constant. Tests should compare values just below and just above the cutoff, so both branches agree. They should also check the exact zero limits and Kp = 0 against the constant-modulus integral.